The payroll run proposes each employee's ledger row as the first row without a date. This goes wrong when the ledger has a gap or the pay date is already posted. It then suggests a row that breaks the sequence, or a duplicate. The proposed row should follow the pay date instead. It should be the row already holding that date, otherwise the row after the last posted one. It should also update when the run's date changes.

Today readRowDefaults reads the pay frequency and sets txtRow to "1". If an open ledger exists, it scans the active slots and takes the first one whose YrDate is empty. If every slot is dated, it leaves txtRow empty. That choice ignores the pay date entirely. An earlier blank row gets picked ahead of later posted rows. Re-running a date that is already posted proposes a fresh row rather than the one holding it.

I'll give readRowDefaults the pay date and defer to proposedLedgerRow. That returns the row holding the date when year edges apply, otherwise the first empty row after the last dated one. It also trims blanks, which the old YrDate.empty() check did not. With no such row, txtRow stays empty, as before. Callers must pass the run's txtDate. The run form should re-propose rows whenever the date changes, by typing or by the picker. Tests should pin down a gap before the last posted row, a date already posted, and a full ledger.